Taking a ring out of the timetable has to free its members from every room layer, and today that work grows with the number of room layers. The room is bounds-scanned once per layer, and each layer's candidate cells are walked on their own. Most rows hold no member, so these repeated full scans are mostly wasted. The room should be cleared with a single scan over all its layers, with the same result as now. Each cell's layers should still close up in order, including a member sitting alone in the top layer above free layers.

Today LiberarAula loops over the NumCapasAula layers. For each layer it calls CeldasPosibles on that layer's row, which is a bounds test of every cell against [anillo.menor, anillo.mayor]. It then walks the marked cells, and while the cell at layer i holds a ring member it shifts the layers above down one place and frees the top. So the room is scanned NumCapasAula times, and the vectorised scan in MarcarEnIntervaloAvx2 starts over for every layer. Even a room where nothing is near the ring's bounds pays for every layer.

Each cell's layers form a list of their own. Freeing one cell never touches another cell, and a shift at a cell only moves values that are already in that cell's column. So I can invert the loops. First I find, in one pass, every cell where any layer holds a value within the bounds. Then for each such cell I run through its layers in order and close them up. The set of candidate cells is the union of the per-layer sets. A member in a cell that no layer marks can't exist, because a member's value lies within the bounds. Shifts move values within the column, and that column is already in the union.

To get that union cheaply I widen the scan rather than calling it once per layer and OR-ing the bit sets. MarcarEnIntervalo, OchoAvx2, MarcarEnIntervaloAvx2 and CeldasPosibles all take a layer count, capas. Rows lie a CeldasPorCapa apart, so for each group of eight cells the AVX2 path ORs the DentroAvx2 masks of every layer before a single movemask. The scalar path ORs the comparison bit over the layers for each cell. The word layout and the overlapping last step stay as they are: re-reading the last eight cells of every row just sets the same bits again. LiberarCapa passes 1, so group and teacher rows behave as before. The fallback for celdas < 8 has to forward capas too.

The per-cell walk must visit every layer, not stop at the first free one. A cell may have a hole, a free lower layer with a member above it. The while loop does nothing at a CeldaLibre layer, and the for loop goes on upward. The member in the top layer is found at i = NumCapasAula - 1, where the shift loop has no pairs to copy and just sets the top layer free. After a shift, the same layer index is tested again because the value that moved down may itself be a member. The outer index then moves on, and later layers see the already-shifted column. This matches the old order exactly.

The early returns stay. If Primera says the room was already swept, nothing is done. If no layer has a candidate cell, the function returns at once instead of skipping layer by layer. The stack array posibles of PalabrasFila words is now needed once, not once per layer. I should check whether any other caller of CeldasPosibles or MarcarEnIntervalo exists that also needs the new argument.

For the test, the existing ring case already puts a member at layer 3 of the last used cell. I'll also put one in the top layer at cell 0, where the lower layers are free. Then I'll expect RoomCell(0, 0, NumCapasAula - 1) to be CeldaLibre afterwards. That pins down that the combined scan reaches the top layer, and that the per-cell walk gets past holes. The existing loop over several celdas values, some below eight and some not a multiple of eight, exercises both the scalar fallback and the overlapping AVX2 tail with more than one layer.